Several lookup forms that pair a search box with a result list each hand-code the same key handling: Enter/Esc in the box and the list, and Down arrow moving from the box into the list. The copies are already drifting in small ways. This form should behave exactly as before, but share one definition of that behaviour with the other lookup forms, so a fix in one place reaches all of them.

Today zConsultas::KeyPreview treats Return and Enter alike and ignores every other key. In the Consulta box, Enter runs CargarLista through accion and Esc closes the form. On lvData or its viewport, Enter runs Retorno through accion and Esc puts focus back on Consulta. Anything else returns false. The eventFilter moves focus to lvData when Down is released in Consulta and the list has rows. frmConsultas and frmCat_FraccionamientoData carry nearly the same code. frmConsultas differs on Esc in the list: it closes the form when Consulta is hidden. Fraccionamiento differs on Enter in the list, which just focuses Cantidad, and it handles Cantidad itself. So I'm pulling this into a shared helper in the lookup area. It takes the form, the target, the event, the box and the list, an action for Enter in the box and one for Enter in the list, plus an optional Esc-in-list action. That last one defaults to refocusing the box, which is what this form needs.

I still need to check whether the helper wraps the list's Enter action in accion the way the old code did for Retorno. Fraccionamiento's plain setFocus then goes through it too. The Down check in the helper covers only the key release on the box. The row count stays at each call site, because only the caller knows its list. Tests should pin down the following:
- Return and Enter both trigger.
- The viewport counts as the list.
- Other keys are not consumed.
- A Down press alone does nothing.
- An empty list keeps focus in the box.